The RTF writer and reader each keep their own mapping between control words and formats: underline kinds, paragraph alignment and list numbering kinds. The two copies can drift apart, so text written may not read back as the same format. Both sides should draw on one shared set of word mappings, so that writing and reading always agree.

Right now the writer holds a switch in underlineWord, another in numberingTypeWord, and a small array that maps wNumbering to a list level's nfc. Alignment is written by indexing a four-entry array, clamped to 0..3. On the reading side, numberingOfNfc has its own switch that inverts the nfc mapping. So each pairing is written down twice, and the two copies only match because someone kept them in step. I want a single table per pairing, in a header both sides include. In each table the first word listed for a kind is the one written, and any later aliases are only read: ulw for word underline, the thick dash variants for thick, qd for justified, and so on. This beats tidying each switch by hand, because one table gives both directions from the same entries.

There are edge cases. The bullet kind has no numbering word, so it must be skipped when words are looked up. The reader's numberingOfNfc keeps NoNumberNfc meaning bullets. Any unknown nfc still falls back to decimal, which is 2. The header also needs real QString and QStringView includes, plus optional. Tests should check that every kind round-trips through word and back. They should also check that the aliases map to the right kind, and that levelNfcOf and numberingOfLevelNfc invert each other for kinds 1 to 6.